When I change an app's level, mute it or route it from the command line or over D-Bus, the reply says only what was set: "40%", "muted", or nothing at all for a route. It never says whether the change is actually heard. Sometimes the app is not playing, so the setting only takes effect once it plays. Sometimes the setting is stored but not in effect for some other reason that the panel shows in its caption. The reply should say when a change is stored but not heard now, and why, so scripted users are not misled.

Today appRows builds each AppRow from RowView::caption, and it keeps only the caption text. Whatever RowView knows about whether the app's setting is actually audible stays inside the caption. The JSON for a row carries key, name, playing, position, percent, muted, output and caption. A client reading ListApps has no structured way to tell "heard now" from "waits for playback" or "not in effect". The replies to SetLevel, Mute and Route are built only from the value that was set, so they cannot say more.

I want RowView to hand back its verdict next to the caption. I'll switch to a describe call that yields both the caption and a Hearing value (now, oncePlaying, notNow), and carry that value on AppRow. It goes into the JSON as "hearing", serialized by name through NLOHMANN_JSON_SERIALIZE_ENUM. The enum macro maps an unknown string to the first entry, which is now. So a newer service sending a value this build does not know just reads as heard, and the reply says less rather than failing. I could have parsed the caption text to guess the state, but that ties behaviour to wording. Putting a separate field next to the caption keeps the two apart.

A single changeReply(change, row) then formats the reply for every verb. For now it returns the change unchanged. For oncePlaying it appends "(stored for when it plays)". For notNow it appends "(stored; not in effect now: <caption>)", reusing the panel's own caption as the reason. The service's setPosition has to re-read the row after model_->setPosition, because the hearing verdict is only known after the change, and it falls back to the old row if the match fails. Mute and Route answer over the bus with a bool or nothing, so the CLI fetches ListApps again and matches the app. If that fails it keeps the plain answer. Route stays silent when the change is heard now. appRowsFromJson now requires "hearing" via r.at, so mixed versions where an older service omits the field will fail to parse. That probably needs a look.

Tests should pin down the three changeReply strings, including the caption appearing in the notNow case. They should check a JSON round-trip of AppRow with each Hearing value, and that an unknown hearing string reads as now. For setPosition, a level set on an app that is not playing should answer with the "stored for when it plays" suffix.